On a 1366-pixel-wide screen the meter reading sheet's grid does not fit: only the serial number and room name columns have set widths, so the remaining columns take default widths and the user must scroll sideways while entering readings. Every column should be visible at once.

Right now buildLayout sets the header to Interactive resizing and gives widths only to SerialNumber (50) and RoomName (130). Every other column falls back to Qt's default section width, and across this many columns the grid runs past the screen. I'll keep Interactive mode, because users should still be able to drag a column wider. Stretching the last section or switching to ResizeToContents would fight that, and the widths would jump whenever the values change.

The numeric block from LastWater through ElectricityAmount is contiguous in the MeterReadingModel enum, so I loop over that range and give each column 84. Then I set the text columns one by one: serial number 45, room number 80, room name 120, tenant 90, year 50, month 45. This relies on the enum ordering staying contiguous, which probably deserves a look if columns are ever reordered. A test could check that the summed column widths, plus the vertical header, fit within 1366.